The toolbar is getting a new "Compare" button for comparing the sheet on screen with an earlier revision. Today its caption has no drawn icon like its neighbours "Measure" and "Markup". It needs a glyph that reads as two overlaid sheets in the comparison's colours, so the button fits the set.

Right now the glyph table maps each toolbar caption to a small painting routine. "Measure" is drawn by ruler and "Markup" by pen. There is no entry for "Compare", even though it is being added to toolbarCaptions, given a tooltip and made checkable. A caption without an entry probably ends up with no icon or a fallback, which would stand out on a toolbar where every other tool has a drawing. So I will add an overlaid routine and map "Compare" to it. It reuses the existing sheet helper for the lower page. On top of that it draws a second, offset page in red with a slightly translucent paper fill, plus two short blue lines for the new content. I will paint it directly with the same ink pens the other glyphs use, so stroke widths match, rather than combining two calls to sheet. That gives me control of the colour and transparency.

The overlap has to stay inside the glyph canvas. The upper rectangle reaches x 21 and y 21, which is within what ruler already draws to (x 21, y 23). A test should check that every toolbar caption, including "Compare", has a glyph entry. It should also check that rendering the Compare icon gives a non-empty image.